The edge continuity check tops out at G2. Once both faces' normal curvatures across a shared edge agree, the edge is reported as G2. That lumps curvature-continuous joins together with truly smooth ones. For class-A surfacing, what matters is whether the curvature also changes at the same rate on both sides. I want a G3 grade that the classification, the printed table and the viewer colours all know about. It should have its own tolerance and a per-edge mismatch value, so that the highest-quality joins can be told apart from merely G2 ones.

Today `oxCadModel::continuity` samples each shared edge. At each sample it computes `normalCurvature` on both faces in the `across` direction. That function solves the first fundamental form for the (u, v) step that maps onto the tangent, then divides the second form by the first. The sample's `difference` is kept as `g2abs`. `g2` is the difference relative to the sum, set to zero when the sum falls under `flat = 1e-6 / size`. The final class is a chain of comparisons against `g0Tolerance`, `tolerances.g1` and `tolerances.g2`, and it ends in `G2`. Nothing measures the derivative of curvature, so G3 cannot be expressed.

What I need per sample is the rate at which the normal curvature in the across direction changes as one walks across the edge on each face. One option the code suggests is finite differencing: evaluate `normalCurvature` again a small step away in (u, v). That brings in a step size that depends on the parametrization, and the step could leave the face. I would rather do it analytically with `D3`. The straight (u, v) line along the step has space derivatives c1, c2 and c3. The normal's derivative comes from the Weingarten equations using L, M, N. From these, the derivative of c2·n over |c1|² gives the change along the line.

That line is not a geodesic, though, and on a skewed or curved parametrization its sideways turning would leak into the result. So I take out twice the geodesic curvature times the mixed second-form term between the direction and its perpendicular. The result then follows `normalCurvature`'s sign convention.

To avoid duplicating the first-form solve, I move it into a small `uvStep` helper that both functions use. It returns false when du and dv are parallel. In that case both curvature functions return 0, as before for curvature. Zero speed also gives 0. I move the per-sample comparison into a helper that takes each face's surface, uv and oriented normal. That keeps the loop readable and moves the flat threshold beside where it is used.

For the slope, the flat cut-off is `flat / size`, because a rate is a curvature per length. When both slopes fall under it, the relative `g3` term is 0. This matters most for planes, spheres and cylinders split into several faces: their slopes are exactly or nearly zero, and they should grade G3 rather than fail on noise. In the call site I index surfaces through `c.faces` instead of `shared.faces[...] - 1`. I need to confirm that these give the same index before relying on it.

Beyond this file, the enum needs a `G3` value and `className` needs to handle it. The table printer and its counts must agree with the enum order; it appears they expect G3 first and five classes in total. The struct needs a `g3` field, the tolerances need a `g3`, and the renderer needs a colour for G3. The CSV writer probably also needs the new column, which still needs a look.

Tests should cover several cases:
- A plane split in two, or a sphere split along a meridian, grades G3.
- A cylinder tangent to a plane stays G1.
- A join of two surfaces whose curvatures match on the edge but change at different rates stops at G2.
- `className(G3)` returns "G3".
- The summary line counts G3 edges separately.